The input reader tracks the size of its reused buffer in a separate count kept next to the buffer itself. Only the grow path keeps the two in step, so they can drift apart, and nothing checks that the count still matches the buffer. The buffer's own size should be the only record of its capacity. Refilling, doubling up to IN_MOST and growing for long lines must behave exactly as before.

Right now the reader struct holds `insize` next to `inbuf`. `grow_input` sets it after moving the held bytes into a new, larger `page_block`. `refill` uses it in two places: to make the first allocation when it is below IN_CHUNK plus the spare bytes, and to work out `cap`, the room left before the 1 + SCAN_PAD spare. Each time `inbuf` is reassigned, `insize` has to be updated by hand. I will drop the field and ask `in.inbuf.size()` in both places. That is simpler and safer than auditing every assignment.

Before I do, I need to check two things about `page_block`. First, a default-constructed block has to report zero, so the first `refill` still grows to IN_CHUNK + spare just as `insize = 0` made it do. Second, `size()` has to return the requested byte count, not the page-rounded length that `take_pages` maps. If it returned the rounded length, `cap` could come out larger than IN_MOST after the final doubling, and the spare-byte arithmetic would change. That also has to hold when `guarded_heap` makes `take_pages` return null and the block falls back to some other allocation; how that fallback works still needs a look. Tests should pin down the first allocation size, the doubling sequence while less than half a chunk is free, the cap at IN_MOST, and growth for a line longer than the buffer.